With several identical controllers attached, the only way to pick one is by its hidraw path, and that path changes whenever devices are replugged or renumbered. The list command should show each controller's USB serial number and port location. --device should also accept either of those, so a script can name a controller stably.

ListControllers builds one ControllerInterface per matching HID interface. It carries only the path, vendor and product ids, boot mode and open result, whether the interface probed fine or only turned up in enumeration with an open failure. The enumeration will now carry a serial and a port path per interface. The hidapi backend reads them from hidapi and udev, the virtual platform gets them through SetLocation, and the scripted one leaves them empty. ListControllers has to copy both into the ControllerInterface in both branches. An interface that cannot be opened is exactly the one a user most needs to locate, so its serial and port must not be lost.

The fields come straight from info, not from the probe, because the enumeration is the only source of them. Both fields may be empty, so the later matching on them has to ignore empty values. A test should enumerate a virtual interface with a set location, once opening fine and once refusing. Both times the listed controller should carry the same serial and port, and the listing and selection by either one should work.